One sample in the parser's test table is labelled "response-length body still open", but its input is a PUT request with a Content-Length body that is only partly delivered. The label is misleading when it shows up in results, so it should describe what the sample actually checks.

Each entry in Samples() pairs a name with an input and the expected parse state, error code and body. This entry sends "PUT /big" with Content-Length: 100 but supplies only "0123". It expects BalsaFrame::READING_CONTENT, NO_ERROR and the body "0123" so far. Nothing about it involves a response, so the "response-length" prefix is wrong. Someone reading a failure or a listing would look for response framing that isn't there. The point of the case is that the body is still open, so "body still open" is the accurate name.

I am only changing the name. The input and expectations stay exactly as they are, because the behaviour they pin down is correct. Before renaming, I need to check that the new name doesn't collide with another entry, and that nothing filters or matches on the old label string. After the rename, the existing assertions should still pass unchanged.